Port locks currently sit in a per-user folder. This means two users on the same machine can open the same physical serial line at once, and neither sees the other's lock. The lock for a real serial line should be visible to every user's programs. Pseudo-terminals are different: they back a single user's virtual instruments, so their locks should stay private to that user. The test suite should confirm which folder each kind of port uses, and that acquiring a lock on a real line still works.

Today PortLockFilePath resolves the port to its device. It follows the path to the canonical file if one exists, replaces unsafe characters with underscores, and always places "<device>.lock" in PortLockFolderPath(), which is the per-user folder. TPortLock::Acquire creates that same folder and checks whether it is writable before blaming permissions. Because the folder belongs to one user, a real device such as a USB adapter gets a separate lock for each user. That is the cause of the problem.

I plan to look at the canonical path before sanitising it. If it starts with "/dev/pts/", the port is a pseudo-terminal and keeps the per-user folder. Every other port gets its lock in a shared folder that is also used by other programs' locks. There I prefix the name with "tarvo" so our files stand out among theirs. I am not choosing the folder from the port name, because a registered virtual port can point at a pty under any name, and only the resolved device path tells the two kinds apart. Acquire then has to work out the lock file once and derive its folder from it. It creates that folder, and it uses that folder in both the writability check and the refusal message, not PortLockFolderPath(). Whether a normal user can write to the shared folder probably depends on the system. The existing permission-denied refusal should cover that case.

For the test, I open a real pty with openpty and register it as COM7 with RegisterVirtualPort. COM6 is a plain file in the test folder, so it counts as a real line. The test should assert that COM6's lock lives in SharedPortLockFolder, that COM7's lives in PortLockFolderPath(), and that acquiring COM6 succeeds and creates its lock file. Since COM6's lock now lives in the shared folder, the stale-lock test can drop its own mkpath of the per-user folder.